In the Google Earth track export, clicking a log file fills the description with "Created : " and today's date. When the short date format is one of the capital-letter patterns that start-up detects, such as "YYYY-MM-DD", the text comes out as "Created : YYYY-12-DD" instead of a real date. The description should show the actual date in whatever short date pattern the settings hold.

Right now fileClicked passes settings_.ShortDateFormat straight to QDate::toString, falling back to "dd/MM/yyyy" when it is empty. The patterns that start-up detection stores name their fields in capitals, like "DD/MM/YYYY". QDate::toString reads only "MM" in those as the month and copies "YYYY" and "DD" through literally. Only Qt's lower-case form worked. Writing a local fix in the form would leave other callers with the same bug, so I'll put a ShortDateText helper next to DetectShortDateFormat in core/startup. It will fill YYYY, MM and DD from the date's numbers, zero-padded.

The day and year replacements will ignore case, so "dd/MM/yyyy" still works. Month stays case-sensitive so it can't clash with Qt's "mm" minutes. An empty pattern falls back to the detector's default. Tests should cover day-first, month-first, year-first and year-day-month patterns, the lower-case Qt form, the empty fallback, and leading zeros. The form test should also click the file again after switching to "YYYY-MM-DD" and check for "Created : 2026-12-14".